The find bar goes stale. If I type text into a note and then search for it, the search can miss it. A node created since the last search also goes unfound. Searches should always reflect the catalog as it is at the moment of the query: edited note text, new or renamed nodes, and undo/redo. Otherwise users cannot trust "nothing found". Opening the find bar should also not make the first keystroke wait.

Right now queryEdited builds the SearchIndex lazily. It rebuilds only when searchStale_ is set, and otherwise narrows the previous result whenever the pane is filtering and the new query extends the last one. Nothing marks the index stale when a note is typed into, a node is inserted, a rename happens, or undo/redo runs. So the index keeps returning what it saw first, and narrowing from model_->matches() can never pick up new hits. My plan is to move the freshness check into one helper and call it both from queryEdited and from a zero-delay timer when openFind shows the bar.

The helper does a full rebuild when the outline's shapeVersion differs from the last one recorded, which covers inserts and moves, or when searchStale_ is set. undo and redo will set that flag. For cheaper cases it updates only the captions queued in searchEdited_. A rename queues both the old and the new caption, because nodes under either name may now show a different note. Note edits probably need to feed the same queue; that path still needs a look. After any rebuild, narrowing must not be used for the next query, since the prior matches came from the old index. narrowable_ guards that.

The test should pin two things down. First, "zq" finds nothing, then after typing "zqx" into B2's note the same query shows A and B2. Second, after pressing Insert in the tree, searching for the new node's caption lists it.